The Bessel K1 routine in lorvane::detail still calls the host C library's log and exp. Those functions can round differently from one platform to another, so K1 results are not bit-identical across systems. K1 should give the same output everywhere, as the project's other reproducible math routines do.

besselK1 has three regimes. Below smallEnd, a test that also catches x <= 0 and NaN, it evaluates logX * (p * x) + q / x with logX from std::log. A middle range uses table-driven Horner rows. Above that, the asymptotic branch scales by std::exp(-x) * std::sqrt(t). The results depend on the host libm through std::log and std::exp, so they drift between toolchains. I'm routing both calls through the project's own libm::log and libm::exp from special/libm.h, which probably exists to give deterministic elementary functions. std::sqrt stays as it is, since IEEE requires sqrt to be correctly rounded and it is already reproducible.

The edge cases depend on libm::log matching std::log's contract. For x < 0 and NaN it must return NaN, and for x = 0 NaN or -inf, so the small branch still gives NaN. I need to check that. I also need to confirm that libm::exp underflows cleanly to zero for large x. Tests should compare K1 against stored bit-exact reference values across all three regimes, including the boundary at smallEnd and NaN, zero and negative inputs.